The test fixtures for recorded sessions and the replay window keep their state in protected members with bare names: dir, server, client, recorder, datagramPort, app. Inside test bodies these read like locals. That makes it hard to tell fixture state from a test's own variables, and it clashes with names tests want to use for themselves. The project's member naming convention uses a trailing underscore. The fixture members should follow it, and every test that uses them should still build and check the same behaviour as before. This is a pure rename with no change to what the tests check.

Today the RecordedSession fixture holds five members: a QTemporaryDir called dir, a ScriptedServer called server, a quint16 datagramPort, and unique_ptrs called client and recorder. The ReplayWindow fixture holds its own dir and an app. In the test bodies, expressions like client->now, recorder->Start(file, error) and server.Send(chat) look like locals or free objects. Nothing marks them as fixture state. The replay test makes this worse, because it already juggles its own locals: file, error, seen, look, chat, player, reader, document. A reader has to scroll up to the fixture to see which names belong to it. Names like dir and server are also ones a test could easily want for a local of its own, and that would shadow the member.

The fix is to rename each fixture member with a trailing underscore: dir_, server_, datagramPort_, client_, recorder_, and app_ in ReplayWindow. This matches the usual convention for class data members. I considered prefixing uses with this-> or giving the fixtures accessor functions. Both would be more verbose. Neither would fix the declarations themselves, and accessors on a test fixture are ceremony with no benefit. A plain rename is mechanical and keeps every call site the same length in spirit.

The change has to happen everywhere the members are touched. In the fixture, that means the constructor's initializer list for datagramPort_ and the ConnectionOptions it fills from server_.port() and dir_.filePath. The recorder's clock lambda captures this and reads client_->now. JoinAsRed and Broadcast use client_, server_ and datagramPort_. ReplayWindow's Start and TearDown use dir_ and app_. Then each test body needs updating. In this file that is the live-table replay test and the unwritable-recording test, including the QSignalSpy built on recorder_.get(). In the scope test it is dir_, client_ and recorder_. The ReplayWindow transport-bar test uses app_ throughout. Other test files that derive from these fixtures probably need the same treatment, and the compiler will point at any I miss, since the old names will no longer exist.

I have to be careful not to rename things that only share a name. Inside the replay test, look is both a lambda and later a reverse iterator. player, document, reader and chat are locals, not fixture members, and stay as they are. Members of ClientUnderTest such as now, document, messages, notifier, connection and datagramsApplied belong to a different class and keep their names. So client_->now is correct, and client_->now_ would be wrong. The same goes for the prompts fields and the Contact call.

No behaviour should change. The paths under the temporary directory, the "/dev/full" failure path, the 50 ms waits, the expected chat of "Bandits at 8", and the "Cannot record to " and "No space left on device" checks all stay exactly as they are. Only the identifiers that reach fixture state move.

There is no new test to write. The check is that the suite compiles and every existing test still passes with the same assertions. The live-table replay and the seeking pass must still match the recorded moments. The failing recording must still stop while live tracks keep arriving, and the transport bar must still seek to the same tables. If anything fails after the rename, the most likely cause is a fixture name that was missed or mistakenly renamed, rather than any real regression.